The enum that picks a graph's loop view (Bode, Nyquist or Nichols) is named as if it described the whole page on screen. This is misleading now that pages also carry their own layout. The type should get a name that says it is only the kind of view, used the same everywhere.

In the settings-file reader, the VIEW line is matched against kViewWords ("BODE", "NYQUIST", "NICHOLS"). Its index is cast straight to PageView and stored in props.view. An unknown word gives a negative WordIndex, so the line is rejected and props.view stays as it was. The comment above kViewWords also names PageView. "Page view" probably reads as something about the page as a whole, such as where the page's layout puts the frame and axes. The value only says which kind of plot the loop views draw. So I am renaming the type outright rather than adding an alias, because an alias would keep the confusing name alive.

The rename touches every user. These include ExportOptions::view, the --view argument parsing (bode, nyquist, nichols), and this reader's cast and comment. Because the reader casts the word's index, the enumerator order must still follow kViewWords. A test should check that VIEW NICHOLS reads back as kNichols, that a bad word is still refused, and that --view nyquist sets kNyquist.